The catalogue tree tests build their fixture zips by hand. They stage files, drive ArchiveStorage and ZipArchiver directly, then clean up. Other test helpers are moving off ArchiveStorage, and this copy duplicates the shared zip-writing helper. The test should build its zips the same way as the rest of the command tests, so that it keeps working as the storage layer changes underneath.

Right now makeZip in TestCatalogueTree takes "title=name" strings. For each one it writes "page <title>" into a stage folder and adds a companion "<base>_files/p.png". Then it builds a ZipArchiver and an ArchiveStorage over a throwaway WorkFolders, makes the zip's parent folder, and calls storage.writeZip with the titles and names. This is almost exactly what CommandFiles::writeZip already does. That helper takes a TestZips::Files map and an optional pages list, writes the list file, and packs the stage folder. It is moving to FolderZip with a ZipWriter, so keeping a second private path through ArchiveStorage here makes no sense. Those includes would also pin this test to a class that is going away.

I'll build a TestZips::Files map with the same two entries per page and hand it to CommandFiles::writeZip, passing &pages, and keep path("stage") as the staging folder. The helper splits each page on '=' the same way, creates the parent folder, and removes the stage afterwards, so the zip should come out with the same list and entries. I'll wrap the call in QVERIFY so a failed write still fails the test. After that I can drop the archivestorage.h and ziparchiver.h includes. The existing checks that list the zip's pages after Info-ZIP found it sound should pass unchanged, and that is the real test of the swap.